When a pick goes through but some lines of the group look like marker lines with blanks before their #, the program reports this. A window that clears its old messages after a pick can lose that report, so the user never learns that those lines were not switched and the game still reads what they would open or close. The pick's result should carry that same notice text, worded exactly as reported, so the window can show it again after clearing. The command line's output should stay as it is.

Today tell_unseen_markers builds its message with ngettext, choosing singular or plural by the number of lines. It hands the text straight to report together with the listed line numbers, the config file name and the group, and returns nothing. pick_once calls it after a successful rewrite and then returns a pick_outcome holding only the result and the setting read back from the file. Once report has emitted the notice, nothing else holds it. A window that wipes its messages after a pick therefore has nothing left to show.

I want the function to format the text once and use that text for both purposes. I will format it with g_strdup_printf into a gchar*, copy it into a std::string, and free the buffer. Then I pass it to report as "%s" so that a % in the config file's path or the group name cannot be taken as a format directive. I will not rebuild the message in the window, because that would duplicate the ngettext strings and risk them drifting apart. Both translated forms end in a newline, which suits report but not a stored message, so I drop the last character before returning. When there are no unseen markers the function reports nothing and returns an empty string.

pick_outcome needs a notice field, and it should default to empty so that other places that build an outcome keep compiling unchanged. pick_once fills the field from the returned string. The window code that clears messages after a pick probably needs a look so that it shows the notice when the field is not empty. The include order also gets a small tidy, with memory placed after the glib header. A test should check three things. For one line and for several lines, the notice equals the reported text minus its trailing newline. It is empty when there are no unseen markers. The reported output stays byte-for-byte as before.